The probe that drives the main window can show it, take a reading and hold it open, but it cannot load a data file. That means we have no measurement of how much memory the program takes once a real file is open, or how much CPU it burns while sitting idle. I'd like the probe to be able to open a given data file through the normal File > Open path, without anyone at the keyboard. It should then report resident memory after loading, CPU time spent during the hold, and resident memory at the end, so idle cost and load cost can be compared across builds.

Today the probe is a timer-driven state machine. At step 0 it waits for the frame, reports the title and resident memory ("rss-shown"), records m_shownAt, and moves either to the reading sequence (step 1) or straight to the hold (step 10). Step 10 waits for VANTREL_PROBE_HOLD seconds, then reports "rss-end" and closes. A modal hook, YesHook, answers every dialog with wxID_YES and reports message-dialog text as "question". Nothing opens a file, and nothing reports CPU.

For opening a file I want to go through the real menu command, not call some loader directly. That way the measurement covers the same path a user takes, including the file dialog. I'll send a wxEVT_MENU with the File > Open id to the frame via ProcessWindowEvent. I'm using 112, which I believe is that item's id, but I still need to check it against the menu definition. ProcessWindowEvent handles the event synchronously, so once it returns the load is probably done and I can report "rss-loaded" right there. This only happens when a new variable, VANTREL_PROBE_OPEN, is set. The header comment has to list that variable along with the new report lines.

The file dialog is the awkward part. The hook currently returns wxID_YES for everything, which is wrong for a wxFileDialog. I'll check for that type first, set its path from the variable, and return wxID_OK. On GTK, SetPath seems to land asynchronously, so GetPath may not match right away. I'll yield and sleep 2 ms in a loop until the path matches, capped at 1000 iterations so a path that never matches can't hang the probe forever. After the cap it returns OK anyway, and the application then sees whatever path the dialog holds. The message-dialog branch stays as it is, and other dialogs still get Yes.

For CPU I'll use getrusage with RUSAGE_SELF and add user and system time, so that worker threads count too. That is what I want, since idle workers are a likely source of background cost. I'll take a baseline at the start of the hold. On the direct route that is at the end of step 0, after any file load, so load time doesn't pollute the idle number. On the reading route it is the point where m_shownAt is reset before step 10. At the end of the hold I'll report "cpu-hold" with both the CPU ms and the elapsed wall ms, so a reader can compute a ratio without guessing the hold length. It goes just before "rss-end".

Edge cases. If the variable is unset, no menu event is sent and the output matches today's except for the extra cpu-hold line. If the file fails to open, the application may raise a message dialog. The hook will report it as a question and answer Yes, which at least surfaces the failure in the log. The microsecond sums can exceed a second, but dividing the summed microseconds by 1000 still gives correct milliseconds.

A test run should set the open variable to a known file and confirm that "rss-loaded" appears between "rss-shown" and "cpu-hold". It should check that the window actually shows the loaded data, and that cpu-hold reports elapsed wall time close to the requested hold. Without the variable, the run should produce no "rss-loaded" line and should not invoke the file dialog.